While in game, the frame shows only the sky box and the 2D overlay. The current level's models, shadows and fire never appear. The render loop switches the per-pixel shader on and straight back off without drawing anything in between, and a comment marks where the level's scene should be drawn. The level loaded by the scene manager should be drawn every in-game frame. Models and shadows should go through the per-pixel program when shaders are enabled, and the particles should use the fixed pipeline. Without this the game cannot be played.

Right now `render()` clears the buffers, and in the IN_GAME state it draws the sky box. If `shaderManager->isEnabled()` is true it then binds `perPixel`, and it immediately calls `useProgram(nullptr)`. Between the two calls there is only a comment saying that the current level's scene belongs there, followed by particles under the fixed pipeline. After that, `ortho->render()` runs. So the shader state is correct, but nothing uses it. `OgreScene` probably exposes a render entry point and a separate particle pass, and both need a renderer object to draw through.

I want to move this sequence into a small helper, `drawCurrentLevel()`, so that `render()` stays readable. The helper asks `sceneManager->getCurrentScene()` for the level. It binds the per-pixel program if shaders are on, calls `level->render`, unbinds the program, and then calls `level->renderParticles`. The current scene can be null, for example while a load is still in flight. For that reason I null-check before each draw but always reset the program to nullptr, so the ortho overlay never inherits the per-pixel shader. The draw calls need a renderer instance. I keep one as a file-level `std::unique_ptr<SceneRenderer>`, next to `skyBox`. I create it in `init()` right after `loadShaders()`, because it probably depends on the loaded programs or GL state. I reset it in `shutdown()` next to `skyBox.reset()`, before the texture loader and physics manager are torn down, since it may hold GL resources. A renderer built once is better than one constructed every frame. It also avoids hiding the renderer inside the scene manager, which would couple loading to drawing.

I still need to check the exact signatures of `OgreScene::render` and `renderParticles` and confirm that both take a `SceneRenderer&`. A test should pin down three things. In game with shaders on, the level renders under `perPixel` and the particles render with no program bound. With shaders off, both passes still draw. With no current scene, the frame completes and the program is left unbound.